When the fit window first opens and the main window sits in the middle of a wide screen, neither side has room for the whole fit window. Today it is then centred over the main window and hides the plots, even though the screen is wide enough for both windows side by side. The main window should slide sideways only as far as needed so the fit window can stand beside it. The same placement should apply when the fit window is shown again after the screen it stood on was unplugged, so it never comes back with its title bar off every screen.

Right now a_cote returns one corner. It puts the fit window right of the main frame if that side has room, else left of it if that side has room. Otherwise it centres the fit window over the main window, then clamps it into the area with coin_dans. The main window never moves, so a centred main window on a desktop screen always ends up covered, even when the area is wider than both frames together.

I'll have a_cote return both corners in a small struct, with the main window's new top-left next to the fit window's. For each side I work out how far the main window would have to move: left to clear room on its right, right to clear room on its left. If either distance is zero, the old behaviour stays. If neither is zero but principale.width() plus the fit width is no more than disponible.width(), I move the main window by the smaller distance and keep its top. On a tie the fit window goes to the right. Only when the area is too narrow for both do I keep centring. The fit window still goes through coin_dans in every case. Returning a point pair lets the caller apply the move, rather than burying it in the placement helper.

For the unplugged screen, I need a test of whether a frame's title bar, a strip at the top of the frame that is the bar's height and at least one pixel high, meets any screen's available area. If it meets none, the caller re-places the window. The caller in the form, which I still need to check, has to move the main window too. The test for the centred desktop case should now expect the fit window on the right at the screen's right edge, with the main window's top unchanged and both windows on the screen. The narrow laptop and netbook cases stay centred.